The encoding check for inserted text is repeated. The editor's append and checked-insert paths, and the find bar's replace paths, each test the text and build the same "not inserted" message. The find bar even carries its own refusal signal that the main window has to wire to the status bar separately. The "next/previous when the bar is closed" rule lives in the menu code, not in the find bar. The editor also repeats its visible-range calculation and keeps a link lookup it may no longer need. Please tidy this up so each rule lives in one place. Refusals and find behaviour must look the same to users as they do today.

Today DocumentEditor::appendDisplay and DocumentEditor::insertChecked each call refusal(), check for an empty result, and emit textRefused with Messages::notInserted and the description of m_encoding.kind. FindBar does the same thing through its own refuses(), which asks the editor through refusedIn() and reads encoding().kind. It then emits FindBar::textRefused. MDIForm1 connects both signals to one lambda that shows the message in the status bar for 5000 ms. That gives three copies of the message logic and two signals that mean the same thing.

The simplest fix is one public refuses(text) on the editor. It tests the text, emits the editor's own textRefused when something is refused, and returns whether it did. The editor's two insert paths and FindBar::replace and replaceAll then all call it. I prefer this to keeping refusedIn() and moving only the message building into a helper. Emitting from the editor means one signal and one connection, and the encoding description always comes from m_encoding, not from a getter read elsewhere. FindBar then drops its signal, its refuses() and its include of product/Messages.h. MDIForm1 connects only the editor's textRefused. The status bar should still show the same message for a refused replacement, because only the emitter changes. refuses() cannot be const, since it emits.

The hidden-bar rule belongs in the same clean-up. The mnufindnext and mnufindprevious lambdas in MDIForm1 check findbar->isHidden() and call open(false) in that case, otherwise findNext or findPrevious. If findNext and findPrevious make that check themselves, open(false) and return, the menu lambdas shrink to a single call. Any other caller, such as a shortcut, also gets the same behaviour for free. The header comment should say that a closed bar opens instead.

paintEvent and refreshHighlights each compute first as firstVisibleBlock().position() and last as the end of the block under the viewport's bottom-right corner. A private visibleRange() returning that pair, unpacked with structured bindings, keeps the two in step. linkAt() looks unused now that linkSpans() and linkUnder() exist, but I still need to search the project, tests included, before deleting it. Its comment about addresses being found when the text is set should move to linkSpans().

Tests should check three things. A replacement with a character the encoding cannot hold emits DocumentEditor::textRefused, leaves the document unchanged, and has the same message text as a refused paste. findNext and findPrevious on a hidden bar open it in find mode and move no selection. Search highlights and link underlines are still limited to the visible blocks after scrolling.